Our dialogs each build their push buttons with their own small local helper, and the copies have drifted. This dialog strips the "&" mnemonic marker from the accessible name, but at least one sibling leaves it in. Buttons should get the same object name, accessible name and default-button behaviour everywhere.

The local button helper in this file creates a QPushButton with the caption, sets the object name, sets an accessible name with every '&' removed, and turns off autoDefault. A sibling dialog has an almost identical helper that passes the raw caption as the accessible name, so screen readers and name-based lookups there see "&OK"-style names. A third file has its own button, check and label helpers that take a parent and never touch autoDefault. Fixing each copy by hand would just let them drift again, so I am moving the construction into one shared platform widgets header and having each dialog call it.

I keep a thin local button wrapper with the same signature so no call site in this file changes. The shared version must keep what this file does now: strip the mnemonic from the accessible name and disable autoDefault. I still need to check that it does, because other dialogs now take on that behaviour too. A test should create a button with a caption such as "&Save" and check the object name, an accessible name of "Save", and autoDefault false.